The page server accepts POST uploads into its html folder with no cap on the folder's total size, so one client can fill the disk. We need a configurable quota on stored pages. A POST that would push the folder past the quota should be refused with 507 Insufficient Storage and write nothing at all. The quota has to count every file in the folder, including hidden files and files in sub-folders. Rewriting an existing file should count only its new size, not old plus new, so overwriting with smaller content frees room.

Today a POST to the page server writes its body under the html root, and nothing sums the space those files use. The limits tests already restart the server with a pageServerLimits value (connection caps and such), so the natural home for this is a new pagesQuota field there. Before a write, the server has to know how much the folder already holds and how large it becomes once the target is replaced. Keeping a running counter would drift whenever files change outside the server. Walking the tree on each POST costs more but stays correct, and uploads are probably rare.

The edge cases are what make this easy to get wrong. A naive directory listing skips dot-files and does not descend into sub-folders, and both must count. When the target already exists, its current size has to be subtracted before the new body size is added. Otherwise shrinking a file near the limit would be rejected, and growing one would be charged twice. The boundary should be inclusive: usage exactly equal to the quota is allowed, and one byte past it is refused. The refusal must happen before the file is opened for writing, so a rejected POST leaves an existing file untouched and never creates a new one. Following symlinks while summing could count files outside the root, so I would skip them.

The test measures the fixture's html tree the same way (files, hidden, no symlinks, recursive) and sets the quota 100 bytes above it. It then steps through a sequence: fill to exactly zero remaining through a new hidden file, get refused for a single extra byte, get refused for growing a file past the limit, and succeed in shrinking that file, which frees space that a later write then uses. Afterwards it reads the files back to confirm that each holds its last accepted write and that third.txt never appeared.